The only test that checks whether a hotspot can actually be reached on a region window covers form 1001. New forms 1003, 1006 and 1007 are being added, and their tests need the same check: find a point in a hotspot's area that no other area covers.

Right now the helper `uncovered` lives as a free function in this test source, next to the form 1001 tests. It walks the spot's area on a grid. It starts 7 units in from the top-left corner and steps 15 units until it passes the area's width and height. At each point it asks `layerAt` for the layer there and returns the first point where that layer belongs to the spot. If no point is found it returns (-1, -1). The helper takes a `RegionWindow &` and an unqualified `HotSpot`, so only this file can use it.

With forms 1003, 1006 and 1007 arriving, I don't want three copies of this loop. I'll move it into the shared fixture header as an inline function. I'll widen its parameter to a const `AreaWindow &` and qualify `HotSpot` with its namespace, since the header sits outside any file-local using-declarations. I'll also note in its comment that the coordinates are twips. Here I only delete the local copy. The existing calls should then pick up the header version unchanged, though I still need to check that `RegionWindow` converts to `AreaWindow` and that `layerAt` is callable on a const `AreaWindow`.